The RTF document reader test that checks word-processor blocks and formats triggers compiler warnings about an ambiguous else in the per-character format checks. These warnings clutter the build and could break stricter builds. The test should compile cleanly and keep checking the same things.

In the loop over expected character formats, three checks are conditional: the point size is compared only when c.pointSize is greater than zero, the foreground colour only when c.colour is valid, and the absence of FontWeight only when c.bold is false. Each is written as an unbraced if whose body is a single EXPECT_EQ or EXPECT_FALSE. GoogleTest's assertion macros expand to their own if/else, so the compiler sees an else that could bind to the outer if and warns about it. The tests themselves behave correctly; the problem is the noise, and any build that treats warnings as errors would probably fail.

The fix is to put braces around each of the three bodies, which makes the nesting explicit without changing what is checked. I could suppress the warning with a pragma or fold each condition into one boolean assertion, but that hides the cause or makes a failure message less clear. The unconditional hasProperty checks stay as they are. Other tests in this file or in the project may use the same unbraced pattern and still need a look. No new test is needed: this one should still pass and should now compile without the warning.